UiServices is gaining a way for the updater to ask that the machine be kept awake while an update runs and be let go when it ends. The terminal front end honours it, and only warns when it cannot. The test double used by the update tests cannot follow the interface until it implements that call. Tests also need to check when the hold and release happen relative to the other UI calls. They need to run their own code at each event dispatch too, for example to plug or unplug a logger midway.

FakeUi records every UI call as a short text in calls_. It offers hooks for the timer (OnTimer) and for each shown box (OnBox). Its DispatchPendingEvents counts dispatches_. It has no override for the new HoldMachineAwake, so it stops compiling once that method is pure virtual in UiServices. If the method has a default body instead, the fake simply ignores it. Either way, tests cannot see whether the updater holds the machine awake around the work and releases it after.

I won't log the call into calls_ as yet another "awake on" string, because many tests probably compare calls() exactly, and a new entry would break them. Instead I keep a separate awake_ vector of pairs. Each pair holds the requested value and calls_.size() at that moment. A test can then say "held before the first progress call, released after the last status" without the main log shifting. Repeated holds are kept as they come, so a test can catch a double hold or a missing release.

For dispatches I add OnDispatch, stored in dispatchHook_, which runs at the start of each DispatchPendingEvents. The body lives in the source file and still needs the call added there, before or alongside the counter. The hook must be optional, so an empty std::function is checked before it is called, since calling an empty one throws. Tests should pin down one hold before the work and one release at the end, including on failure and cancel paths. They should also check that the dispatch hook fires once per dispatch.